When a WAV file's sound cannot be decoded or converted, the WAV-to-PCM conversion reports an old Audio Compression Manager error, such as "acmStreamOpenAudio Compression Manager Error, ACMERR_NOTPOSSIBLE, Please install latest version of Windows Media Player". The decoding is done by FFmpeg, so this text is misleading. Users should instead get a plain message that names the file and says what is wrong with its sound, such as an unusable channel count or an undecodable format tag. Each message should still be followed by the usual "Unable to continue" line.

Right now the decoder keeps a failed step name (acmStreamOpen or acmStreamConvert) and maps the FFmpeg error onto one of three ACM results. ENOMEM becomes MMSYSERR_NOMEM, EINVAL becomes MMSYSERR_INVALPARAM, and everything else becomes ACMERR_NOTPOSSIBLE. The step name and the result text are joined into the report. So a file whose header claims 65535 channels produces the INVALPARAM text, and an unknown codec produces NOTPOSSIBLE. Both tell the user to reinstall Windows Media Player, which has nothing to do with the problem. I plan to replace that mapping with messages of our own, keyed on the FFmpeg code, that embed the file path: "There is not enough memory to convert the sound in %s", a channel count or sample rate that cannot be converted for EINVAL, a format that cannot be decoded for a missing decoder or stream, and "damaged" for anything else. I am not keeping an ACM-style enum and merely rewording it. The ACM categories lumped "no decoder" together with "damaged data", and users need to tell those two apart.

In the broken-WAV test, the two ACM constants go away. I am adding a helper that builds "The sound in <path>…" followed by kUnable, alongside the existing declares helper. The 65535-channel case should expect the channel count or sample rate message. The unknown-codec case, with tag bytes 0x34 and 0x12, should expect the undecodable-format message with "(WAV format tag 0x1234)" appended. That means the decoder path probably has to read the format tag from the file and format it into the message, likely with snprintf. The code that builds the report also needs a look, so that a failure writing the destination is not described as a sound fault.